Several places in the XML signing code still free libxml2 resources by hand: attribute strings returned by xmlGetNoNsProp, parsed URIs, and nodes that are built but not yet linked into the tree. Each needs its own free call on every path, and a throw between allocation and free leaks memory. The resource header already owns documents, contexts and buffers through smart pointers, but each of those needs its own hand-written deleter struct. I want these remaining libxml2 resources owned the same way, with less boilerplate in the header, so that no early return or exception can leak them.

The header now declares one deleter struct per libxml2 type: DocumentDeleter, ParserContextDeleter, XPathContextDeleter, XPathObjectDeleter and OutputBufferDeleter. Each one just forwards to the matching free function, and each has a unique_ptr alias beside it. Elsewhere in the code, the attributeValue helper frees its xmlChar* with xmlFree after copying it. isRelativeUri calls xmlFreeURI by hand. newElementUnder returns a raw xmlNodePtr, and appendChild has to remember to call xmlFreeNode when xmlAddChild fails. Any throw between the allocation and the free (a std::string constructor, for example) leaks the resource.

Adding three more hand-written structs would make the duplication worse. I'll write one template deleter, parameterised on the free function as an auto non-type template parameter, with a templated call operator. Then each alias just names its function: xmlFreeDoc, xmlFreeParserCtxt, xmlXPathFreeContext, xmlXPathFreeObject, xmlOutputBufferClose, xmlFreeNode and xmlFreeURI. xmlFree is the exception. libxml2 exposes it as a function-pointer variable that can be reassigned at run time through the memory setup, so it can't be a template argument. StringDeleter stays a plain struct that reads xmlFree when it is called. I need to include libxml/uri.h for xmlURI and xmlFreeURI.

The node handle is only for nodes that are not yet linked into a tree. Once linked, the document owns the node, so appendChild takes the handle by value. It releases the handle only after xmlAddChild succeeds; on failure the handle frees the node as the exception unwinds. newElementUnder returns the handle, and the text node in replaceText is moved into appendChild. A null result from xmlParseURI still counts as relative; unique_ptr compares against nullptr the same way. Tests should check that attributeValue still returns nullopt for a missing attribute and the exact text for a present one, and that relative and absolute namespace URIs are still told apart. Running the tests under a leak checker would show that no string, URI or node leaks.